Today the only way to run the program's tests is one call that creates its own QApplication on the offscreen platform and then runs everything. A test program that needs to build its own application object, such as one hosting real web-browser controls, cannot set the test platform or run the tests inside that object. It should be able to do both, while the existing single-call path keeps working as it does.

RunTestsInApplication currently does three things in one body. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication from argc and argv, and then runs InitGoogleMock, installs the quiet program-wide log, and runs the rest. A browser-window test program probably needs to create its own application object, perhaps a different one or one set up in a particular order. It still needs the offscreen default and the same test setup. I'll split the body into UseTestPlatform, which only sets the environment variable and must run before any application object exists, and RunTests, which assumes an application already exists. RunTestsInApplication then just chains the two around its own QApplication. Another option would be a parameter or callback for building the application, but two plain functions are simpler to combine.

The header needs declarations for both new functions, with comments saying when each may be called. The comment about the log and the empty lists belongs on RunTests now. RunTests must be declared before RunTestsInApplication uses it. The header comes before the definitions, so that should be fine, but I should check that the include is there. A test should check that an explicitly set QT_QPA_PLATFORM is left alone, and that the browser-window tests run under a caller-built application.